The determinism test for the game driver only checks that two runs of its script agree with each other. If a change quietly alters the frames that script produces, both runs drift together and the test still passes. The test should also catch an unintended change to those frames. The script and what it hashes should be written down, so that anyone refreshing the expected value knows what it covers.

Today TheSameScriptGivesTheSameFrames runs a lambda twice in one process and compares the two results. The lambda drives a fresh GameDriver and folds an FNV-1a style hash over the last presented picture's bytes, then each star's x scaled by 8, then the stage distance times 1000. Because only the two runs are compared, anything that changes the output in the same way both times goes unnoticed. That includes a change in a spawn rule, in star motion or in the picture. The second run only proves that the driver leaves the process as it found it.

I'll keep the two-run comparison, since it still guards the driver against leaking state between runs. I'll add a check of the first result against the fixed value the script has always produced. The comment needs to spell out the script and what the hash covers: a fresh start, three title frames, Enter held for one frame, then 40 stage-1 frames at 1/60 s each. It should also say that the constant is refreshed only by a change meant to alter those frames, such as a new picture.